The audio tests all share one process-wide engine singleton, and each fixture has to flip global test switches and put them back afterwards. That means setting offline mode, installing a fake-device factory, resetting the commit scheduler, the sample-size limit and the buffer setting, and restoring SDL_AUDIODRIVER by hand. If a test forgets one of these, or fails partway through, the state leaks into later tests, and tests cannot be isolated or run side by side. Each test should instead get an engine of its own that is set up for it and cleaned up automatically.

Right now the fixture calls AudioEngine::setOfflineForTests(true) in SetUp, reaches the engine through AudioEngine::instance(), and builds a default AudioControl that probably binds to that same singleton. TearDown then has to undo whatever a test might have changed: it terminates BASS, clears the commit scheduler, and restores kDefaultSampleSizeLimit. UseTestDevice is worse, because it mutates globals by turning offline mode off and installing a device factory. Every fixture that calls it needs a matching reset of the factory and offline mode, plus the buffer setting wherever it changes it. Forgetting any one of those leaves the next test running against a device or limit it never asked for.

The cause is that the engine's configuration is global. The way out is to give each test its own engine, held by a small owner whose destructor does the cleanup. Each fixture then holds a test-engine member, passes its engine into AudioControl, and drops the resets. I considered keeping the singleton and adding one reset-everything call, but that still leaks on early failures and still rules out parallel tests, so I am not doing that. UseTestDevice becomes TestDeviceOptions, which returns AudioEngine::Options holding the offline flag and the factory lambda, and the fixture hands those to its engine at construction. Nothing global is touched. The lambda captures state by reference, so state has to be declared before the engine member; member order now matters and I have to keep it right in every fixture. render() can forward to a shared Render helper. engine() becomes non-static, so any static caller needs a look.

Device-level queries such as deviceName, bufferGrowths, underruns, bufferPlan, deviceOpen and setBufferSetting are probably reached through engine.host() in the callers. The header moves from audio/device to audio/host, so the includes change too. The SDL test sets SDL_AUDIODRIVER through the engine owner so the old value comes back automatically. DirectX7 needs the engine passed in. The standalone pulse test builds its own engine with default options.

A test should pin down that an offline fixture still reports isRunning. It should also check that device fixtures see "fake" or "rated" as the device name without any teardown resets, and that running one test after another carries over no settings.